Adding a tag to an item gives no feedback about what actually got stored. If the tag name already exists with a different kind, that kind is kept silently, and the caller cannot tell whether a new tag was made or an old one was reused. Callers need both the stored kind and whether the tag was already there, so they can report it accurately.

Right now `link_tag` runs inside a "BEGIN IMMEDIATE" transaction. It looks up the tag id by name and inserts the tag with the given kind only when that lookup raises `NoRowsError`. Then it links the tag with INSERT OR IGNORE and returns nothing. The header says an existing tag keeps its kind, but the caller learns neither that kind nor whether the tag existed. I want `link_tag` to return a small result holding the stored kind and an existed flag. I can get both within the same transaction. The lookup will select `kind` along with `id` and unpack both via `std::tie` from a pair, reading the kind with `repaired_text`. The result starts as the requested kind with existed true, and the `NoRowsError` path sets existed to false.

Doing a separate query after the link would see the same state anyway, since the write lock is held, but folding the kind into the existing lookup costs nothing. The command-layer `add_tag` has to pass the result up. A test should pin down three things: a new tag reports the requested kind with existed false, an existing tag of another kind reports its stored kind with existed true, and relinking the same tag stays harmless.